Several test files each build their own synthetic GDK pointer events to click widgets. The progress monitor tests, the splash window tests, the main-road tab clicking and the tab row widget test all do this by hand. The copies have drifted apart. Some set the event time and some don't. Only some mark the event as sent. Some fetch the seat from the default display and others from the window's display. A release carries the held-button state in some copies and not in others. I want pointer events to be made in one place, the same way every test makes key events today, so that tests can simulate clicks the same way everywhere.

Today the support file for key events knows nothing about pointer events. Each test that needs a click therefore builds its own event with gdk_event_new. The two PutButtonEvent copies fill in crossing or button fields, hard-code button 1, and put the event in the queue with gdk_event_put. The tab-row copies hand the event straight to gtk_widget_event. The tab-row copy lets the caller pick the button but never frees the events until the end of the test. There is also a leave crossing that no copy handles. I'll write one constructor, NewPointerEvent, that covers enter and leave crossings and button press and release, always with send_event and GDK_CURRENT_TIME set.

The constructor takes the button as a parameter, defaulting to 1. On a release it sets the matching modifier by shifting GDK_BUTTON1_MASK by button minus one. It only does this for buttons 1 to 5, because only those have masks, so a higher button gets no state rather than a garbage bit. It takes the seat from the window's own display and skips setting a device if there is no seat. That is the more tolerant of the existing behaviours.

On top of the constructor sit two entry points, because the callers really want two delivery styles. SendPointerEvent dispatches at once through gtk_widget_event, for the tab row tests. PutButtonEvent queues the event at the middle of a button's event window, for the tests that rely on a pump to dispatch. PutButtonEvent keeps the ASSERT_NE on the window, so the support file now needs gtest. The callers then include the header and drop their local copies. A test should pin down that a right click arrives as a menu with the right coordinates, and that a queued Cancel click still reaches the monitor.